The search commands class still speaks in opaque, auto-generated form names. It takes a TForm1, holds TForm3, TForm4 and TFormMemo pointers, and its comments refer to SpeedButton6–8. Its getters and members (form3_, form4_, memo_, boxDialog()) say nothing about what each dialog is for. The rest of the code base is moving to descriptive names for the main window, the header data dialog, the box labels dialog and the memo editor. This header should follow, so that readers and tests can tell the dialogs apart without looking up numbers. Behaviour must not change.

Right now SearchCommands forward-declares TForm1, TForm3, TForm4 and TFormMemo. It keeps a reference to the main form and three dialog pointers named form3_, form4_ and memo_, and exposes them through headerDialog(), boxDialog() and memoDialog(). RunHeaderDataScan takes a TForm3&, and its comment points at TForm3::AuswertungKopfDaten. The three search entry points are described as SpeedButton6/7/8. None of these names tell a reader which window is which, and the tests end up writing search().boxDialog() and reaching into Edit1 or BitBtn2.

I'm renaming consistently with the classes that now exist under meaningful names: MainWindow, HeaderDataDialog, BoxLabelsDialog and MemoEditor. The members become headerDialog_, boxLabelsDialog_ and memoEditor_. The getters become headerDialog(), boxLabelsDialog() and memoEditor(), so each name matches its member. The comment on RunHeaderDataScan should point at HeaderDataDialog::RunSearch, which replaces AuswertungKopfDaten. The button comments become "tool button", matching the main window's toolButton(n) accessor. I could have kept the old getter names and only swapped types, but leaving boxDialog() beside a BoxLabelsDialog type would keep half the confusion. The private Kind enum, the scan helpers and clock_ need no change.

This is a pure rename, so the work is mostly in the places that follow. The .cpp constructor has to create HeaderDataDialog, BoxLabelsDialog and MemoEditor with the new includes. HeaderDataSearch has to call headerDialog_->RunSearch(). State fields like fastMode and main window calls like showResultPage are renamed alongside and must match. The GUI tests need the new accessors and widget names (boxEdit, saveButton, cancelButton, onCanvasPress, toolButton). The existing tests already pin down behaviour: box labels validation, the header dialog in entry mode, and fast mode minimising. They should pass unchanged in substance, which is the check that nothing but names moved.